The statistics page always charts yearly spending in Lire, even when the strip shows costs in Euro. The spending chart should use the same currency as the strip, both its bar values and its hover text, and follow the strip when the user switches.

Today the management window builds the statistics page as a local in buildPages. Nothing keeps a pointer to it, so there is no way to pass it the currency. The chart plugin's showStatistics takes only the year's figures and always draws them in Lire. The main window knows which currency is current. I give ManagementWindow a member for the statistics page and a setCurrency method that forwards to it. StartUp seeds it from mainWindow_->currency() and then connects the new currencyChanged signal. The page stores the currency and, if it has already been shown, redraws the current year. The plugin interface gains a currency parameter instead of having the page convert the figures, because the plugin owns the axis unit and the hover formatting. Changing a virtual signature means the factory IID version must be bumped so an older plugin is refused.

Before the page is first shown, only the stored value changes, because shown_ still guards the redraw. The default stays Lire. The Euro figures divide by kLirePerEuro and are formatted with two decimals. A test should toggle the window's currency and check March's bar value and its hover text in both Euro and Lire, including switching back to Lire. The existing plugin test call needs the extra argument.